Our liveness check treats a process as dead as soon as its first thread's /proc state reads zombie. When a multi-threaded process is killed, its threads end one at a time, so for a short while the leader is a zombie while other threads still hold the process's files and locks. During that window we report the process gone, and other code may then act as if its resources were freed. A process should count as alive until its last thread has ended.

Right now process_alive reads the stat line, finds the state character after the closing parenthesis of the name, and returns false whenever that state is 'Z' or 'X'. That state belongs to the thread-group leader alone. A leader that has exited while sibling threads keep running shows 'Z', yet the process still exists in every sense that matters: its descriptors stay open and its locks stay held. Killed processes pass through exactly this state, so anything that trusts the liveness check to decide a lock is free can act too early.

The stat line already holds the thread count. So when the state is zombie or dead, I count the whitespace-separated fields from the state onward. The 18th of them is num_threads, and I return true only if it parses and is greater than 1. I parse from the text after the last ')' because the name can contain spaces or parentheses. If the fields run out or the number does not parse, I return false. That keeps the old zombie-means-dead answer when nothing better is known, while the existing early returns for other parse failures stay as they are. A single-threaded zombie still reports dead, which the existing AliveChecksOfPids test depends on.

The test forks a child that starts a thread blocked on a pipe, then ends its main thread with a raw SYS_exit so no unwinding runs through gtest state. The parent waits until the child looks like a zombie, expects it to still count as alive, then closes the pipe so the thread exits, reaps the child and expects it dead. If the zombie state never appears, the test kills and reaps the child before failing.